When reading a keyed archive file whose bytes do not decode, the error only gives the decode reason, not the file. Callers also cannot tell a damaged file from other archive errors. Messages should name the file and the reason. Callers handling damage need the bare reason on its own.

Today readFile hands readBytes' result straight to decode. A decode failure surfaces as a plain ArchiveError carrying only text like "Archive ends early", with no path. The session store catches ArchiveError and passes what() to setAside. That catch is broader than damage, since ArchiveUnreadable also derives from ArchiveError. I want a subclass for "read but does not decode" that builds "Cannot decode <path>: <reason>" and keeps the reason separately. readFile reads the bytes outside the try, so ArchiveUnreadable passes through untouched, and wraps only decode. Prefixing the path inside decode would not work, because decode never knows a path.

In the session store, catch the new type and pass reason() to setAside, so the path is not doubled. The analytics cache can still catch ArchiveError and should log what(). A test should write truncated, empty, text, repeated-key and trailing-byte files, then check both reason() and the full message.